On the batch wizard's species page, one row of column boxes serves for the heights in Height mode and for the site indices in Site Index mode. Today, switching the mode leaves the columns from the other mode in the boxes. Finish then saves the heights' columns as site-index ranges, even though the user never typed them. After a switch, the row should show the stored ranges of the mode just chosen. Where that mode has no range stored, the box should be unchecked and the fields empty. Switching back should bring the first mode's values back. Finish should store exactly what the page shows and leave the other mode's ranges alone.

The species page has a single row with the label SiRowLabel and, per species, a check box SiBox(i) and two column fields starting at SiStart(i). In Height mode that row edits BatchRcd::HEIGHT, and in Site Index mode it edits BatchRcd::SITE_INDEX. Going by the symptom, the mode radio buttons probably only change the row label and the mode flag, and the check boxes and text fields keep whatever they held before. So after a switch from Height to Site Index, the boxes still carry the height columns. On Finish, those values are read back into SITE_INDEX. Two things go wrong: the user's site-index ranges are lost, and columns the user never entered get stored and may overlap other ranges.

The fix is for a mode click to reload the row from the record that belongs to the new mode. I need to check how the page keeps its working state. If edits are written back only on Finish, a plain reload from the document's stored ranges would throw away anything the user typed before the switch. The safer plan is to keep two in-page copies, one for heights and one for site indices. On a switch I save the displayed row into the copy for the outgoing mode, then load the copy for the incoming mode. That way a back-and-forth round trip keeps edits. Loading from the stored settings on every switch would be simpler, but it would lose typing. Finish then writes both copies back, so the mode that is not active keeps its ranges.

Edge cases to handle. A range with used == 0 and -1 columns has to show as an unchecked box with empty, hidden fields, not as "0" or "-1". The display is one-based, so a stored 38 shows as "39". Enabling and showing the fields has to follow the loaded box state, not the state the previous mode left behind. The cascade that hides a row when its SPECIES column is unused probably still applies and needs to be checked after the reload.

Validation on Finish has to see only the active mode's displayed ranges. Otherwise stale hidden values could cause a refusal for an overlap the user never sees. The change-detection dialog should still report a change when only the mode flag differs.

The test starts in Height mode with HEIGHT[0], HEIGHT[1] and SITE_INDEX[0] filled and SITE_INDEX[1] empty. It checks the heights are shown, switches mode and checks the label reads "Site Index", SITE_INDEX[0] is shown as 300–303, and row 1 is unchecked, hidden and blank. It switches back to confirm the heights return, then switches to Site Index again and finishes. It then checks exactly one "Batch File Changed." message, that site_index_given is 1, that SITE_INDEX[0] is byte-identical to before, that SITE_INDEX[1] is still unused, and that HEIGHT is untouched.